Every main window opens with the same new-window layout: one local tab per side at the home folder. The tabs a user had open in the left strip are lost at quit. The wanted behaviour is for the next run to reopen those tabs. Remote servers should reconnect in their folders, and the selected tab should be restored. A window opened fresh as a new document should still start plain.

The tab strip class can add tabs, report the selected one and list its browsers. It has no way to write its tabs to the user defaults or to read them back. The window controller's startup always adds one local "MyMac" tab per side, and a comment there says saved tabs come with the per-window settings. I am adding those per-window settings now, so the strip needs a store and a load keyed by a caller-supplied key. The per-window code can then choose the key along with frame, split and drawers.

Storing writes one dictionary per tab and writes nothing for an empty strip, so no empty entry is left behind. Loading needs care in three ways. First, a remote tab is rebuilt only if the address book still holds that server, since a deleted entry must not be revived. Second, each remote tab connects shortly after the window is built rather than inline. Third, the saved selection is applied a little later still, after those tabs exist. If nothing is restored, the strip falls back to one local tab, so the window is never left empty. A test should quit with a server tab open, relaunch, and check that the tab reconnects in its saved folder. It should use a test address book that can actually resolve the object URL.